The AVX2 strip pass passes "no limit" to InnerEnd through a hand-written 0x7FFFFFFF constant kept in another file. It should say "largest int" in the standard way, so the removal code no longer depends on that private literal. Stray formatting should also be tidied, with no change in behaviour.

Today StripPass computes readEnd by calling InnerEnd on the luma rows of main and reference with kIntMax as the bound. kIntMax is a bare constexpr int set to 0x7FFFFFFF inside an anonymous namespace in another file, next to kStripRows. It probably reaches this file through an include. Keeping a private spelling of INT_MAX in one place and using it in another is fragile. I want to drop that constant and write std::numeric_limits<int>::max() at the call, which means including <limits> here. A shared constant in a common header is the other option, but the standard library already names this value and nothing else needs it. I still need to check that no other user of kIntMax remains before removing it.

The value is the same 2147483647, so readEnd, innerEnd and the early-return test (first >= innerEnd, or first + 16 > readEnd) behave exactly as before. While here I also remove the doubled blank line after the anonymous namespace. Existing tests that compare the AVX2 row output against the scalar path should still pass byte for byte. No new test is needed beyond confirming that the build and those comparisons hold.